Several SQLite test files each carry their own hand-written copy of "run a query and return the first column of the first row as text". The copies have drifted in how they open the database. One shared way to read a single value is wanted, so the tests behave alike.

In this engine class, `Stored` opens `path_` with plain `sqlite3_open`, without checking the result. It prepares and steps the SQL and returns the first column's text. It gives "NULL" for a null value and "(none)" when preparing fails or no row comes back. The two-users test does the same but opens read-only. The date-range test opens read-write, returns "?" on failure, and skips the query if the open fails. I want one shared helper that each of these calls, with the fallback text passed in. Here it is "(none)", and "?" is probably the default.

I need to check which open mode the helper uses. Unlike the read-write open elsewhere, plain `sqlite3_open` here can create a file that does not exist. The date-range comment says a writable connection rolls back what a killed writer left, so that caller depends on this. Tests should pin down a null value giving "NULL", no row or a bad query giving the chosen fallback, and a normal value coming back unchanged.